The benchmark can tell when a window's pixels changed, but it cannot say how often the window was actually repainted. A repaint that redraws identical pixels goes uncounted. We want the number of repaints per measured span, counted from the DAMAGE notifications, so idle redraw cost shows up.

Today the stats header offers page lags and CPU time per minute. Nothing turns a stream of DAMAGE notifications into a count of repaints. One repaint brings several notifications, one per rectangle, so counting notifications would overcount. Counting distinct milliseconds would be wrong too: it merges two repaints that land in the same millisecond. My rule is that within one repaint the rectangles never overlap. A notification therefore begins a new repaint if its rectangle overlaps any rectangle of the current repaint, or if it comes more than gapNs after the previous notification. I only test overlap against the current group, and I clear the group whenever a repaint begins. Rectangles that merely touch edges do not overlap.

A repaint is counted only if its first notification falls in [from, to). Rectangles of a repaint that began before `from` do not count. A repaint starting exactly at `to` does not count either. The tests should pin down four cases: side-by-side rectangles counting once, a gap over 5 ms starting a new repaint, an immediate overdraw of the same place counting twice, and the span's bounds. The observer probably needs to record every damage rectangle with its time, so callers can build the Painted list.